When execution stops on a hardware breakpoint, the message line shows nothing, or it shows a leftover software-break message. Users cannot tell why the run stopped. A hardware break should report its source on the message line, the same way software breakpoints report their slot number.

Today run_show_stop_reason only looks at RunExec.BreakHit. If the slot index is out of range, or the slot in Brk.Slots is not enabled, it returns early. If it is valid, it builds the software-break message plus the slot number. A stop caused by hardware breakpoint logic never reaches the message line. Worse, the early return means the function cannot fall through to anything else. So I'm restructuring it. The software text is built conditionally into a local string. Then brk_stop_text from brk_events is asked for a prefix and a source, keyed by RunExec.StopCause cast to u8. If it returns a prefix, that replaces the software text, since the hardware cause is the more specific one. The function returns only if both are empty.

Letting brk_events own the cause-to-text mapping keeps this function from knowing hardware break details. One thing to confirm is that StopCause is cleared or set correctly for purely software stops, so a stale cause doesn't override. Tests should cover four cases: a software-only stop, a hardware-only stop, both at once (hardware wins), and neither (no message and no DisplayUpdate).